When two counters (or two runs of quarvelctl) log in with the same account at nearly the same moment, their login requests collide. The server accepts each time-and-digest pair only once. Today the retry just moves to the next second, so the colliders step forward together and keep colliding. The retries can also run well ahead of the real clock. The login should recover on its own: colliding clients should drift apart, and retries should stay close to the actual time without hanging when the clock misbehaves.

Right now ServerLogin::send receives a single `time` value and tries `time + attempt` on every pass. It stops on a transport failure, on the last of kAttempts, or on any reply whose status is not kUsedAlready. Two clients that started in the same second therefore try exactly the same sequence of seconds and clash at every step. The loop also never checks the clock again, so each attempt reaches one more second into the future, whatever the wall time is.

My plan is for send to take the clock itself, a `std::function<qint64()>`, instead of one value. LoginForm::Confirm then passes `clock_` rather than `clock_()`, and any other caller needs checking. Between attempts, a nextTime helper does three things. First it sleeps for a short random pause, bounded(5, 30) milliseconds, so that colliding clients fall out of step. Next, if the candidate `last + 1` is more than kMostAhead ahead of the clock, it sleeps one second. Finally it returns the larger of the current clock and `last + 1`. That keeps times strictly increasing, so a used second is never reused, and it follows the real clock once the clock moves past the candidate. I cap the wait at one second rather than looping until the clock catches up, because a clock that never advances would otherwise stall the login forever.

Tests should use a fake clock. They should check that successive times strictly increase, that they track a clock which jumps ahead, and that a clock that stands still still lets all attempts finish. They should also check that retries stop on any status other than kUsedAlready, that a failed send stops them too, and that they stop after kAttempts.